The CabPage tests check confetti colours and the chosen card's red badge against the production palette, troxa::ui::Palette. A test that reads its expected colours from the code under test cannot notice when someone changes the palette by mistake: the rendering and the expectation move together and the test still passes. The expected colours in these tests should come from a test-owned record of the intended design, so that a palette change has to be a deliberate, visible edit that the tests would otherwise catch.

Today the CabPage tests include "ui/Palette.h". The confetti test builds its expected set of six colours from Palette::gold, pink, cyan, red, blue and green, then checks each of the 40 pieces against it. The badge test samples a pixel on the chosen card and on another card and compares both with Palette::red. So the reference and the thing under test share one source. If a palette entry drifts, the painting and the expectation drift with it.

I want to point these tests at a test-side set of design colours, troxa::test::design, kept in a support header next to ImageProbe and MouseDriver. The sibling UI tests are moving the same way. TunerBox, the button tests, Footer and the cab painter all switch to design:: values. The painter test also replaces its literal cone colour with a named cabCone. I could keep Palette and write raw hex values inline in each test, which is what that painter test did. But that scatters the same numbers across many files. One shared header keeps the intended design in one place, and it stays separate from production.

In this file I swap the include and replace every Palette colour with its design counterpart. Nothing else references Palette here, so I can drop the include. Footer's test still includes Palette, so that header probably still has other uses and stays. The new header must define gold, pink, cyan, red, blue and green with the same values the palette has now, or these tests start failing for the wrong reason. The tolerances stay as they are: 12 on the chosen badge, and 40 on the card that must not be red.